Tones on a channel exist only as display text. Reading a record turns the two tone bytes into a string such as "67.0" or "D023N", and every other part of the program has to parse that string again: the export code splits it back into kind, value and polarity. The channel model needs tones as real values that it can compare, export and write back to the record byte for byte. Any word the radio holds that reads as a tone must return to the same bytes, so editing another field never changes a channel's tone.

Today `DecodeTone` turns the two record bytes into display text. 0xFFFF becomes empty. A high nibble of 8 or C gives "D" plus three digits plus N or I. Otherwise all four nibbles must be decimal and go through `TenthsText`. In the other direction, `EncodeTone(string_view)` parses text straight into bytes. It strips blanks and "Hz", checks the DCS form with `IsPolarity` and `HexDigitValue`, and for CTCSS rounds the decimal to tenths with a limit of 9999. Callers that need the parts have to split the text themselves. The export file does this with its own `ToneParts` and `SplitTone`, and it treats any non-empty text that doesn't start with "D" as CTCSS.

The channel model is moving from `DecodedChannel`, with its int flags and double frequencies, to a `Channel` that holds typed fields. A tone stored there should be a value, not a string. I'll add a `Tone` with a kind (None, Ctcss, Dcs), tenths for CTCSS, the three code characters, and an inverted flag. `Text()` gives the display form. `DecodeTone` returns a `Tone`, a new `EncodeTone(const Tone&)` gives the bytes, and `ToneOfText` parses text into a `Tone`. The old text encoder stays as a thin wrapper that parses and then encodes, so existing callers and the text tests keep working. I prefer this to keeping strings and sharing `SplitTone`: equality then means the same tone, and the export can compare `tx == rx` directly. That needs an equality operator on `Tone`, which I need to check is declared in the header.

The byte mapping is the part to get right. For CTCSS, the low byte holds the tens and units digits of tenths and the high byte holds the thousands and hundreds digits, the same as the old packing. For DCS, the high byte is the polarity nibble (8 normal, C inverted) followed by the first code digit, and the low byte holds the second and third digits. The decoder keeps the code as the three raw nibble characters, so A–F codes stay exactly as the radio stored them.

Two canonical forms matter for the round trip. First, `ToneOfText` must build the code with `HexDigitChar(HexDigitValue(c))`, so that "D0a3n" becomes the same value that decoding produces. Otherwise a typed tone and a read tone would compare unequal even though their bytes match. Second, polarity is inverted only for 'I' or 'i', since `IsPolarity` has already rejected anything else. The byte encoder also has to cope with a `Tone` built by hand. CTCSS tenths are clamped to 0..9999. A missing or non-hex code character becomes 0 instead of producing bad nibbles. None encodes to 0xFF 0xFF. Tenths can now be a plain int, because four decimal digits fit.

Other code has to follow. The tests that compared `DecodeTone` with a string now compare `.Text()`. The export code drops `SplitTone` and `SameTone` in favour of small helpers: the value is the code for DCS and the text for CTCSS, and the polarity letter is R when inverted. The channel decoder stores the `Tone` directly. Any other caller that expected a string from `DecodeTone` still needs checking.

The test should go through all 65536 byte pairs. For every pair that decodes to something other than None, encoding the `Tone` must give back the same two bytes, and `ToneOfText(tone.Text())` must give back an equal `Tone`. Encoding the default `Tone` must give 0xFF 0xFF. This pins down the promise that matters for the model: editing another field never changes a channel's tone bytes.